At start-up the program counts the entries of all thirty ledger files, the fifteen accounts and the fifteen cards. Each count allocates a fresh buffer of up to a thousand slots and then throws it away. Start-up should reuse one buffer for all thirty scans and give the same counts as now.

Today ScanAccountCount checks the account number and hands off to ScanLedgerFile, and ScanCardCount does the same for cards. ScanLedgerFile declares a local vector and reads up to slotSize * kScanSlotLimit bytes into it with ReadAt. StartUpData calls the two scan functions in loops over every account and card, so such a buffer is allocated and freed thirty times. I add an optional scratch vector pointer to ScanLedgerFile. It reads into *scratch when one is given and falls back to its own vector otherwise. ScanAccountCount and ScanCardCount pass the pointer through, with a default of nullptr so that other callers stay unchanged. StartUpData declares one vector before the loops and passes it to every call.

I keep the old signature's behaviour as the default rather than adding a separate overload, because that keeps a single code path. Leftover contents in the buffer between files need a look. ReadAt probably resizes the vector to what it reads, but the count has to depend only on the bytes actually read from the current file, not on stale data from the previous one. Tests should pin down the following. A long file followed by a shorter or missing file gives the right counts. A NotFound result is unchanged. Scanning with a nullptr scratch matches scanning with a reused one.